With notifications arriving steadily, the process's memory keeps growing, by a few MiB an hour at about ten notifications a second. The allocator keeps what each notification frees. Memory should stay flat under a sustained stream, and trimming should not cost much.

Today ProcessMemory offers releaseFreedMemory, which calls malloc_trim(0). Its header says it is meant for a single moment after a burst of work, not for a loop, because it walks all the free memory each time. Notification delivery is different. Each notification, with its picture, its sound and the server's answer, allocates and frees on a thread, and that thread's arena keeps what it frees, so it slowly grows. Calling the trim on every delivery would walk the free memory ten times a second, so I want to coalesce the calls.

I will add releaseFreedMemorySoon. It sets a static pending flag and schedules one trim through MainQueue::after after a 30-second releaseInterval. Calls made while a trim is pending do nothing. A steady stream therefore costs at most one walk per interval, and a single notification is still trimmed after it. The flag is a plain static bool with no lock, so the function is main-thread only, and the header must say so. The delivery path in UserNotificationCenter calls it only once a notification is actually delivered. It probably already runs on the main thread, but that needs a check. A test should pin down that repeated calls within the interval schedule only one trim, and that a call made after the trim runs schedules a new one.